Games that create an edit box with EditNew cannot be played properly. The engine does not make the box: it reports "EditNew is not carried out yet" once and carries on, so the player cannot type a name or anything else. Edit boxes should work. Typed characters and input-method composition should reach the edit that has the focus, and the desktop's input method should open beside the caret while that edit takes text. Copy and paste should use the desktop clipboard in a window, and a clipboard of the engine's own when there is no desktop.

Today CC_EDITNEW is a command kind that nothing makes. The engine window test relies on that: its failing-command case runs an EditNew among the failing GetProp and SetProp, and expects three reports, the last starting "EditNew is not carried out yet". Once edits are made, EditNew no longer fails. That case has to drop it and expect only the two GetProp and SetProp reports, at lines 3 and 4 of main.lsb. It should keep checking that each report is said once although it recurs every round, and that the game still reaches 10.

An edit only works on a desktop if the window switches text input on. Otherwise SDL sends only key events, with no characters and no composition, and the input-method popup has nowhere to go. So IGameWindow needs a call that turns text entry on at a caret rectangle in picture pixels, or turns it off. The engine decides when to make it. I could let the edit control call the window itself, but controls do not know the window. Their caret is only settled after layout, too. So after root_->PaintAll() in RunFrame, the engine looks at root_->Focused(), asks it whether it wants text entry and where its caret is, and tells the window. It asks through a small interface via dynamic_cast, not by checking for LT_EDIT, so any other control that takes text later can opt in.

The window is told only when something changes: on versus off, or the caret rectangle while on. Calling the window every frame would probably restart text input and reset a composition in progress, and it would make the fake window's record useless. The engine therefore keeps the last on/off state and caret and compares against them. When entry is off, the caret does not matter, so a stale caret must not cause a resend.

The edges are these. A read-only edit keeps the focus but must stop taking text, so it has to answer no, and the window gets "off". Typing or setting text moves the caret, which must produce exactly one new report, not one per tick. With no window attached, the engine only records state. The clipboard goes with this. The engine options take an optional desktop clipboard, and the player passes its SDL one unless it runs headless. Without it the engine falls back to one it owns, so TextServices().Clipboard is never null.

The fake window records each call as "x,y" of the caret's left and top, or "off". The new test makes an edit through e.Root()->Kinds().Make(LT_EDIT, ...), adopts it, and bounds it at 10, 20, 100 by 24. It ticks so the edit takes the focus and expects "12,21" first. It sets PR_TEXT to "ab" and expects a second entry that differs from "12,21". It ticks again with nothing changed, then sets PR_READONLY and expects "off", for exactly three entries in all. It also checks that the clipboard is present for a game without a desktop one.

Elsewhere, the input script needs quoted UTF-8 "text" and "compose" events for headless runs, and the window host needs to forward SetTextEntry. A display test typing "ab" into a real window should see the edit notified with each character.